When settings are saved through a temporary file, anything already sitting at the temporary path, such as a leftover symlink or a FIFO, makes the save fail. It should be replaced with a fresh regular file, never followed or written into, so saving still works.

Right now, for the non-direct path, `openFile` opens `writePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. A symlink at that path makes `open` fail on `O_NOFOLLOW`. A FIFO is opened non-blocking rather than replaced, so it either errors out or gets rejected afterwards. Either way the save is lost, even though the temporary path belongs to us under the directory lock. Truncating in place is the wrong model for a scratch file. I want whatever is there removed, and a brand-new file created.

So when `lock >= 0` I unlink `writePath` first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and no truncation. `O_EXCL` ensures the file we get is one we just created. If something reappears, or the entry is a directory that `unlink` cannot remove, the open fails rather than following or reusing it. The `direct` case keeps `O_TRUNC` and the existing refusal of FIFOs and devices. The unlink stays inside the lock check because the open itself only happens when the lock is held.

Tests should cover three cases. A symlink at the temporary path: the save succeeds and the link's target is untouched. A FIFO there: the save completes without blocking. A direct write: it still truncates and still rejects a FIFO.